Opening a zip that has no entries is treated as an error today: listing it reports a failure, and in the app the archive's window gives way to an alert instead of showing an empty list. A tar with nothing in it should behave the same way. An empty zip, including one with bytes appended after its end record or with a comment shorter than its stated length, should list nothing, extract nothing and report no error. An archive whose end record claims zero entries while entry data is still present should be reported as damaged, with a clear message.

Right now the engine's listing treats "no entries" as a failure. The existing test expects error code 2 for an archive made only of an end-of-central-directory record, and code 1 for junk. In `scanArchive`, an `any` flag records whether the visitor ever ran, probably so that an empty result can turn into that error. In `openArchive`, any result from `goToFirstFile` other than `Ok` calls `errorFailedOpenFirstFile` and closes the archive. An empty zip has no first file to go to, so it fails at that point too.

The fix is not to drop the error for every zero-entry directory, because that would also accept damaged archives. If the end record says zero entries but local headers and data sit before it, the records were lost and the archive is damaged. So the reader needs its own check that tells a truly empty archive apart from one whose entries went missing. The declaration of `isEmptyArchive` next to `placeDirectory` fits that role. `openArchive` should then accept `EndOfList` only when `globalInfo().numberOfEntries` is zero, and `scanArchive` should stop treating "no visits" as a failure. While touching end-record handling, I also want zip64 records trusted only when the locator right before the end record points to a sound record. Otherwise an entry comment that looks like a locator could wreck an archive that is otherwise fine.

There are edge cases to cover. Bytes appended after the end record must still be accepted. A comment whose declared length runs past the end of the file must be accepted too, since other tools still open such zips. Empty archives must not report as encrypted. Extracting one must leave the output folder absent or empty, with no error.

For the engine tests, I loop over three byte layouts of an empty archive: the end record alone, the end record with bytes appended, and a comment cut short. Each must list and extract nothing and set no `archiveError`. A second test takes a real one-entry archive and cuts it at the first central directory signature. It then appends a zeroed end record and expects the damaged-header message. Alongside it, junk expects "it is not an archive of this kind". The document-level test should check that empty zip and tar archives raise no alert and keep the window open.